Two editor tests fail for the wrong reasons. After the second view of an edited document closes, the remaining window's title really does carry the unsaved mark, but the test expects it without one. The multi-file DDE test can also time out even though the helper process has already finished. Both tests should check what the editor actually does.

In the new-window test, the document has been edited and not saved when `frames[1]` closes. So `WindowTitle::Shown(*frames[0])` should read "JKCMP1*", not plain "JKCMP1". The title follows the modified flag, and there is a separate test of that unsaved mark. The old expectation was simply wrong. I am correcting the string and noting why the asterisk belongs there. I am not weakening the check. The following `IDNO` answer to the save prompt already shows that the document is modified.

In the many-files test, `QTest::qWaitFor` processes events between calls to its predicate. The `later` process can exit during that processing. A later `waitForFinished(20)` on a process that is not running probably returns false, so the wait can run until its 30000 ms limit and fail. I am making the predicate first check `later.state() == QProcess::NotRunning` and only then call `waitForFinished`. The `exitCode` check then still pins down a clean exit.